The scan that counts markup in documents from outside checks attribute counts and total nodes, but three other costs pass through unchecked. A very long element or attribute name, or a long instruction target, gets through. So does deep nesting of elements. So do names resolved while many namespace declarations are in scope, which libxml2 looks up one by one, so parse time grows with their product. Each of these should be refused before parsing, with a clear fault that names the limit. Request handling then stays linear in document size.

Today the header declares XML_MAX_ATTRIBUTES_PER_ELEMENT and XML_MAX_MARKUP_NODES. XMLMarkupCount holds only nodes and attributes. ScanOutsideMarkup refuses a document over those counts, a comment holding "--", or an encoding the count could misread. It does not look at name length, nesting depth, or namespace resolution. libxml2 looks up every name's namespace among the declarations in scope one at a time, and its tree walks up the enclosing elements. A document with many declarations in scope and many prefixed names therefore costs roughly their product.

I want three bounds in the header, each with a short comment. XML_MAX_NAME_BYTES is 50000 and counts UTF-8 bytes, since that is how the parser holds names. XML_MAX_ENCLOSING_ELEMENTS is 256, matching libxml2's own bound without XML_PARSE_HUGE. XML_MAX_NAMESPACE_STEPS is 1u << 25. Rather than capping declarations separately, I give the counter a namespaceSteps field. The scan adds to it for every element, and every prefixed attribute, while any namespace is declared, counting both the declarations in scope and the enclosing elements. This charges what the work actually costs. Many declarations with few names stays cheap, and so do many names with no declarations.

The scan itself needs a stack of declaration counts per open element, plus a running sum. It also needs a UTF-8 byte estimate for UTF-16, UCS-4 and non-UTF-8 8-bit input, so a name of wide characters is measured as the parser stores it. The doc comment on ScanOutsideMarkup must list the new refusals. Tests should cover these cases:
- names exactly at the limit and one byte over, for elements, attributes, end tags and instruction targets, with the fault text "A name is longer than 50000 bytes";
- a UTF-16 name that crosses the limit only once it is encoded as UTF-8;
- nesting at the depth bound and one level past it;
- nested levels of declarations under and over the step bound.
Texts and values longer than libxml2's 10,000,000-byte limit should still be accepted. The growth test should add the namespace shapes.